Profile pictures are checked only by their header. The byte size, the declared dimensions, and whether a decoder claims it can read the file are all that count. A JPEG cut off mid-scan, a PNG whose chunk checksum is wrong, or a GIF missing its trailer can still pass, and a decoder quietly fills the gaps with grey. Own pictures and pictures received from contacts should be refused when they end early or fail a checksum, whatever a decoder would make of them. Sound pictures must still be accepted, including progressive JPEGs and files with trailing bytes.

Right now the check looks at the file info (is it a file, non-empty, within maxBytes), then asks the QImageReader whether it can read and whether the size fits the limits. Qt's decoders are lenient. A truncated JPEG decodes with grey in the missing part. A PNG with a bad CRC in an ancillary chunk such as tEXt only draws a warning. So "decodes within limits" does not prove the file is whole. I want a structural pass over the bytes themselves, checking the JPEG marker sequence through to the end-of-image marker, every PNG chunk's CRC-32 and the presence of IEND, the GIF trailer, and the BMP's declared length. That means reading the whole file into memory, once and within the byte limit. It also removes the gap between checking the size and decoding a file that might grow meanwhile: I read one byte past maxBytes to catch that.

I'm not relying on QImageReader's error reporting. It varies by plugin and does not reject what it merely warns about. I'd also rather not decode twice. Decoding from a QBuffer over the same bytes keeps what is checked and what is decoded identical.

There are edge cases in both directions. Progressive JPEGs carry several SOS scans and must pass. A PNG with bytes appended after IEND should still be accepted, since some programs add them. The PNG cases to refuse are an ancillary chunk with a wrong CRC, one flipped bit in IDAT, and a file chopped before IEND. Also to refuse are a JPEG missing its last two bytes and one cut half-way through its scan, a GIF without its final byte, and a BMP shorter than its header says. A JPEG whose frame declares 2000 x 1500 must still fit the big photo's limits when it is intact.

The table test should cover each of these against both the small-picture and big-photo limits. For that I'll need helpers that build JPEG and BMP pictures with a non-trivial pattern, optionally progressive, plus a cut JPEG. The profile tests should confirm that a cut JPEG is refused as an own picture, and that a received one is dropped along with its temporary file while the cached picture and its CRC stay as they were.